The updater test sources and the version checker code have drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to, closing namespace comments use a different spacing, and at least one include block is out of order. This makes every later edit in these files pull in unrelated whitespace noise, and a formatter check over the tree would flag them. I want these files brought into line with the project's formatter output, with no change to what the code or the tests do.

In this test file a few statements are too long for the project's line width. One is the `writeFile` call that builds the stepping-back sparse archive with `sparseTar` and its block list. Others are the two `writeInstall` calls that list the old and new help files, and the `ASSERT_TRUE` around `QDir().rename` inside the swap callback. The closing `} // namespace` also has a single space before the comment, while the formatter puts three there. The same drift shows up elsewhere. The updater rules tests have `QDesktopServices` before `QDateTime` in the includes, and they have long `extractUpdateArchive` and `tarOf` calls. The install test has long `install.start` and `QTRY_VERIFY_WITH_TIMEOUT` lines. The version checker has its constructor initializer list and the queued `QMetaObject::invokeMethod` lambda laid out by hand.

I fix it by running the formatter over every affected file, not by hand-wrapping a few lines. That way the result is exactly what the next run will produce, and later changes stay free of churn. I accept the formatter's layout even where it looks a bit odd, such as `ASSERT_TRUE(` with its argument dropped to the next line. I could pull parts into local variables to make the lines read better, but that changes the code rather than only its layout. The point here is a change that only touches whitespace and line breaks.

The places to watch are the brace-initialized lists. The four `{offset, length}` pairs passed to `sparseTar` and the final `48 << 10` size must stay the same values in the same order. The path and contents pairs given to `writeInstall` must be unchanged. The table of version cases in the rules test gets reflowed into rows of a different width, so I check that all twelve entries and their expected results survive. Comments, including the one explaining the 64 KiB written for a 48 KiB file, must keep their text.

Nothing new needs testing. What has to hold is that the existing tests build and pass exactly as before. The swap-to-link test still renames the help folder on the first step. The sparse-map test still expects the "more than" error and no output file. A formatter dry run over these files should also report no remaining differences. I should probably also look over the other updater sources the formatter touches, to confirm it changes only layout there.